In the printed contract, the city-and-date line under the clauses is wrong. It prefixes the seller company's city, but it decides whether to add that prefix by checking the customer's city. The contract can then show a dangling ", date" or drop a city that is known. The line should depend on the same field it prints.

The summary band of ContratoRelatorio builds the place-and-date line at y 30. It tests c("CLIECIDADE").isEmpty(), and when that is false it prints e("EMPCIDADE") + ", " + c("DATCON"). The test and the printed value come from different records. If the customer has a city but the company has none, the output starts with a bare comma. If the customer has no city, only the date appears even when the company city is filled in. The signature block labels the seller as "VENDEDORA", so the city printed belongs to the company. I keep the company city and make the emptiness check read e("EMPCIDADE").

I am not switching the printed value to the customer city, because that would change what every existing contract says. The fallback of printing the date alone stays as it is. A test should cover three cases: both cities filled gives "City, date"; an empty company city gives just the date with no leading comma; an empty customer city with a filled company city still shows the company city.